The library's log reloads its settings from its log.ini files at start and resets each setting to its default before applying them. Any value the log already holds is lost, even when neither file says anything about that setting. For the library's log, each setting should start from the value the log currently holds, with the common file and then its own file overriding it. The program's log should still resolve from defaults.

Today ResolveLogIniSetting always seeds the result with DefaultValue(rules.limits, setting). For CommonThenOwn, each accepted file value replaces the one before, so the starting point is what survives when both files are silent or refuse their values. It is also what a refused value gets rewritten to. For the library's log, that starting point should be what the log currently holds. I'll add a `held` parameter and start from it only when the order is CommonThenOwn. OwnFileDecides keeps starting from the default, because the program's log is defined so that a refusal or a missing key gives the default. Callers could instead substitute held for absent values themselves, but the rewrite-on-refusal value also comes from the starting point, so the choice belongs inside the resolver.

FileLogCore needs a getter that returns the current enabled/maxSize/maxEntries/severity/options value for each setting, to pass as `held`. The other caller, ResolveSetting, passes the default explicitly for both logs, so its behaviour stays the same. The header comments on the order enum and on the resolver need updating. Tests should pin down four cases. For CommonThenOwn, a held non-default value survives when neither file has the key. A refused value in the log's own file is rewritten to the held value, or to the common file's value if that was accepted. For OwnFileDecides, a non-default `held` is ignored.